Scoring a message is one of the hottest calls during a race, and it costs more than it should. Each call looks up the message group state and the player's stats more than once, and then redoes checks that have already passed. Scoring should get cheaper per call, with every result unchanged: the points returned, the player's totals, the banked and pending sums, and the per-race counts.

Today scoreMessage goes through messagesEnabled, isAllowed and priorityOf, each of which probably fetches the group manager on its own. It calls getPlayerStats once to check the player and again to bump raceCounts. It guards getMessagePoints with an id < 0 test, then hands off to addMessageScore. That helper probably repeats the enabled and allowed checks and fetches the stats record yet again. I plan to fetch gaMsgGroupManager::instance() and the gaRaceStats record once each. I'll read enabled, isAllowed and priorities straight from the manager, and do the helper's bookkeeping inline. That bookkeeping is appending the scored message, updating that id's tally (saturating total, count, combo count, highest), and adding the points to either banked or pending, depending on isBankedAtOnce.

I keep addMessageScore for its other callers rather than adding a fast path inside it, because its repeated checks are what I want to skip. Indexing priorities, tallies and raceCounts directly relies on an allowed id being in range. A static_assert that the manager's message count equals kMessageCount pins that down, and the id < 0 guard becomes dead. The inlined bookkeeping must match what addMessageScore does with its banked and pending flags, so I still need to check its body. Tests should compare old and new output for the same input. They should cover disabled scoring, recording off, a disallowed id, a missing player, both banked and pending ids, priority-2 combo extension, and raceCounts stopping at 0xFFFF.